The classifier never consults the learning filter. Every message that passes the sender lists still goes through the fixed guessing tests: suspicious address, listed URLs, short-line format, subject letters, dictionary and numbers. This catches ordinary mail that the filter already knows is good, and it misses junk the filter recognises. Once the filter is trained, its junk verdict should mark a message as spam, with the score in the reason. Its good verdict should spare the message those guesses. An unsure or untrained filter should change nothing. Mail from friends or the whitelist should teach the filter good mail. The score should be kept on each message so classify can print it.

Right now ContentTests runs in a fixed order. Attachment risk comes first, unless restoredFlag is set. Then the sender-list switch: case 1 is a friend, case 2 is blacklisted, case 3 is whitelisted. After that come SuspiciousAddress, the listed-URL loop, the tagged check, ShortLineFormat, and the subject, dictionary and number tests. If nothing fires, it sets contentDone and returns Finish or Stop depending on dnsblDone. Nothing in this chain asks the learning filter anything. I plan to put one Judge call right after the sender-list switch. The lists and the attachment test have to decide first, because an explicit list entry should beat a statistical guess.

I'll handle the verdicts this way. Untrained leaves learnedScore at -1, and I reset it to -1 at the top of ContentTests so a rerun never keeps a stale value. Any other verdict records its score. Junk goes straight to Spam with the reason "Learned (%.2f)". Good sets a flag that skips SuspiciousAddress, breaks out of the URL loop, and returns right after the tagged (checksum) check. The short-line and subject tests are skipped. The blocklist step still runs afterwards. Unsure falls through to the old tests unchanged. The good exit has to do exactly what the normal pass-through does. So I'll pull the contentDone/dnsblDone tail into a small static ContentPassed helper and use it from both exits, instead of copying it.

Friend and whitelist hits (cases 1 and 3) should feed the filter good mail. The filter must not count the same message twice when it is classified again, so I teach Good only when LessonOf reports Forget. That check goes in a member helper next to the others. Everything has to tolerate services_.learning being null, so existing callers that build FilterServices without a learner keep their current behaviour. The classify command has to pass the data folder's learning filter. Its usage text and output should show the score, or '-' when the score is negative. The header needs the two new declarations.

The tests should use a scripted learner that picks its verdict by subject and records what it is taught. They need to pin down the following. A junk verdict marks the message Spam with the formatted reason and the score. A good verdict escapes the dictionary, address and letter guesses with an empty category. Unsure and untrained still hit the dictionary, with the score at 0.5 and -1 respectively. A rule match that fires earlier wins and leaves the score at -1. Good mail still meets the reject list, the checksums and the blocklists. Friend and whitelist mail are taught good exactly once.